Two problems in the database update step. First, when a version file holds a number too large to fit in a long, the result of reading it is not something we can rely on, so a huge version may compare as anything. A number beyond the range should count as the newest (or, if negative, the oldest) possible version and still be readable. Second, a database name longer than the allowed maximum is silently cut short. Two long names with the same prefix then map onto the same installed database, and one can overwrite the other. Such overlong names should be skipped.

Right now ReadDbVersion hands the stream to fscanf with "%ld". When the digits describe a value that a long cannot hold, the C standard leaves the result undefined. A version file with an absurdly large number therefore gives no dependable comparison. I want to keep what "%ld" accepts: leading whitespace, an optional sign, then digits. I also want the same failure when no digit follows, so the "Fail to fscanf" path still triggers. The only change is that out-of-range values pin to LONG_MAX or LONG_MIN.

I'll parse the digits by hand with getc. I'll gather the value as a negative number, because the negative side of the range holds one more magnitude, so LONG_MIN itself parses without overflow. __builtin_mul_overflow and __builtin_sub_overflow tell me when I've left the range. After the loop, a non-negative input that gathered exactly LONG_MIN is also beyond range and saturates to LONG_MAX. Otherwise I negate for positive input. strtol would need the text in a buffer first, and the file could be arbitrarily long, so reading the stream directly is simpler. This needs <cctype> and <climits>.

In UpdateDbs the name is taken as std::min(ending - slash - 1, kDbNameMax) characters. Truncating changes which database the name refers to, so I'll skip any pair whose name length exceeds kDbNameMax and take the full name otherwise. A name of exactly kDbNameMax characters is still handled.

Tests should pin down several things: a version of many digits reads as LONG_MAX, and its negative counterpart as LONG_MIN. Exactly LONG_MAX and LONG_MIN read unchanged. LONG_MAX plus one saturates. Leading spaces and a "+" sign are accepted. A lone sign or non-digit text fails. A name at the limit is processed, and one a character longer is passed over.